Pressing or dragging the character on its soft edge or shadow does nothing. The window still receives the pointer there and swallows it, so the click is simply lost. Every visible pixel of the character, shadow included, should count as the character.

Today the header says a pixel belongs to the figure only if its opacity is at least kFigureOpacity (64). IsOnFigure is documented against that threshold, so a pointer over fainter pixels counts as off the figure. But the system sends a layered window the pointer over every pixel that is not fully transparent. A window also cannot hand a click on to another program's window below it. So over the shadow the click reaches us, we treat it as a miss, and it goes nowhere.

The hit test should match the system: any non-zero alpha takes the pointer. A tighter hit test cannot restore click-through, so raising or tuning the threshold does not help. kFigureOpacity keeps its other job, marking the body a balloon points at, and its comment should say so. The IsOnFigure implementation probably still compares against kFigureOpacity and needs a look. A test should pin down that alpha 1 hits and alpha 0 misses.